The VAT sale register builds its own lookups on every run. It reads the 'TAX' challan lines of the period and the State of every ledger, then matches both against the sale rows by a home-made key. This is extra database work over a whole year's rows. It can also drift from what the sale rows themselves say. The sale rows should carry each line's challan kind and the party's kind of sale directly, so the register and any other sale report can rely on one reading.

Right now `saleLines` does two lookups before it reads the sale rows. The first, done only when the kind is not Both, reads TChalM joined to TInvM for `chatp = 'TAX'` in the date range. It keeps an upper-cased "series/number/line" key in a QSet. The second reads every TMLedgr's `ledcd, State` into a QHash, where a party counts as local only if State is non-null and trims to "0". Both lookups repeat joins that the sale query already makes, since it goes through TChalM b and TMLedgr c. So I'll add `c.State` and `b.chatp` to SaleQuery and give SaleRow two fields, `partyState` and `challanKind`. The register then reads those instead of its own lookups.

State is text in practice and can be NULL for ledgers that have not been saved since the column came, or empty. I'll parse it trimmed as an integer and store -1 when it is null or not a number, so 0, 1 and 2 stay distinct. The local test in the register becomes `partyState == 0`, which keeps the old result for null and empty. The kind is kept as stored, and the register compares it to 'TAX' without regard to case, as the SQL `=` would. A direct invoice has no challan line, so its kind is empty.

The test in SaleRowsTest should pin all of this down. It sets O1's three lines to 'TAX', 'Ret' and 'tax' and checks that each is passed through unchanged. It also cycles party 102's State through 0, 1, 2, NULL and "" and expects 0, 1, 2, -1 and -1 on O2 and the direct O3. Party 101 stays at 0, and O3 shows "-" for its missing kind.